Parameter files are commonly written one vector per line: n, srv, theta, p, c, and then f and se(f) depending on the recruitment setting. If one line has one value too many or too few, every later value of that data set quietly slides into the wrong vector. The run gives no sign of it and produces wrong results. I want a warning that names the file and line, the vector, how many values it takes and how many the line holds, and where the extra or missing values end up.

Separately, when reading stops at a stray '-', '+' or '.', the message names the wrong character. It should name that sign or point instead.

Today the reader counts values only in total through `reads`, and it keeps no record of which line each value came from. Nothing ties a value back to its line. A line that is one value short is therefore invisible: the next line's first value fills the gap, and the rest of the data set shifts along with it.

To catch this I need a per-line tally for each data set. The natural place to collect it is `counted()`, since every successful read passes through there. For each line that yields values, I push a run of (line, values) or bump the last run. Lines with no values never appear. `readDataSet` clears the tally at the start of each set.

The expected layout comes from the vector sizes. n, p and c take nper values each. srv, theta, f and se(f) take nper − 1 each. There are seven vectors when recruit is 2, six when it is 1, and five otherwise. I'll expose this as a small function so the warning text can name the vector that follows. When nper is 1, some vectors take no values and have no line, so I match lines only against vectors that do have values.

Detection has to stay narrow. Files that put everything on one line, or wrap vectors across lines, are legitimate. So I only report a miscount when there are at least as many lines as vectors with values and exactly one of them disagrees with its vector's count. If two lines are off, I treat it as some other layout and stay quiet. A failed read also skips the check, because that already has its own warning.

The awkward case is extra values on the last line of a data set. The reader stops once the set is full, and the leftovers become the start of the next set, so the tally never sees them. Rather than consume them, which would change what the program reads, I'll peek ahead to the end of the current line without moving past anything. I'll count only things that could begin a number (a digit, a sign or a point), since a trailing word would stop reading anyway. Peeking may require refilling the buffer. I'll shift the unread part to the front and read more behind it, and give up when the rest of the line alone fills the whole buffer. End of file, or a reader with no file, simply ends the line.

The stop message needs its own fix. A failed read that began with '-', '+' or '.' has already taken that character, as scanf does, so peeking afterwards reports whatever follows it. I'll record the first character of each value after skipping whitespace, in both the int and real readers, and report that instead.

This fix brings a second change with it. After such a stop, reading carries on, so the stop warning needs a separate wording for that case. It will also need a new failure kind for the miscount warning, plus the message text that goes with it, which still needs a look.

Tests should pin down several cases:
- a line one value short names the next line as the source and gives the shift count;
- an extra value on the final vector's line is reported as beginning the next data set;
- two miscounted lines, or everything on a single line, give no warning;
- with nper of 1, the empty vectors are skipped;
- a stray '-' is reported as '-', not as the character after it.